The tour tool's pictures and bench timings can't be trusted or compared today. Every frame uses a fixed dt, so the engine believes it runs at 100 frames per second and keeps raising the rendering quality as the run goes on. Different views and runs end up measured at whatever level the engine has climbed to. I want the quality held at one level for a whole run: medium by default, or a level from 0 (low) to 5 (perfect) that I pick on the command line. The output should state which level was used. The bench should also take a little less time by default.

The tour builds an NyGameEngine offscreen and drives it with a fixed kDt per frame. That keeps the simulation identical on every machine. The engine's adaptive quality, though, reads the frame rate from dt, and the fixed dt claims 100 fps however slow the machine really is. So the engine raises quality about once a second. A long bench of thousands of frames ends far above where it started, and the tour's views are rendered at different levels depending on how far into the run each one falls. The triangle and patch counts and the median milliseconds then describe a moving target.

Turning off the fixed dt would break the reproducibility the tool exists for, so I won't do that. The engine already has qualityLocked, minQuality and currentQuality. In the Tour constructor, after loadWorld, I set qualityLocked to true and set both minQuality and currentQuality to the chosen level. That pins the level from the first frame and stops it from being raised or lowered. The level lives in a file-level tourQuality, default 1 (medium), because main parses the arguments before any Tour exists. The argument is --quality Q, clamped to 0…5 with std::clamp so a bad value cannot index past qualityNames. One edge case: atoi of a non-number gives 0, which quietly selects low. That is acceptable for a developer tool.

Other parts need updating to match. The header comment and the usage string should mention --quality and explain why the level is fixed. runTour should print the level, using NyGameEngine::qualityNames, along with the resolution, the frame count and kDt before its table, so a saved output can be compared later. The bench default drops from 3000 to 2000 frames to shorten runs. runBench's own output probably also ought to report the quality, and I still need to check what it prints now.

To check it, I'd run the bench at two different --quality values and confirm that the triangle counts differ between them but stay steady across a run. Then I'd confirm that a plain run reports medium and that --quality 9 is treated as 5.